Every place in the extension bodies that builds or converts a NumPy array with a fixed element type writes out the same two steps. It first fetches np.float64 or np.intp, then calls np.empty, np.zeros or np.ascontiguousarray with a dtype keyword. Each module also declares its own interned "dtype" name. This repeats across the im2col/col2im and maxpool bodies, the pairwise distance body and the split helper's zeros. The repetition is noisy and easy to get subtly wrong, for example by reusing a variable or a line number. I want one shared way to write "np.f(args, dtype=np.T)" that behaves exactly as today.

Right now each body spells out the dtype call by hand. It takes a Ref from call.numpy_attribute(name_float64, line) or name_intp, then passes it to call.call_numpy with a keyword list of {&name_dtype, ref.get()}. In im2col_body and maxpool_forward_body a single float64 Ref is even reassigned between calls, each time with a different line. Each module defines its own frame::InternedName name_dtype{"dtype"} only to feed this keyword. Nothing is broken, but the pattern appears eleven times across at least three modules. Every copy carries the same line number twice, once for the attribute lookup and once for the call.

I want a Call member, call_numpy_with_dtype(function, dtype, line, positional), that does both steps. It looks up the element type with numpy_attribute(dtype, line), then forwards to call_numpy with a single dtype keyword. The ordering stays the same: the element type is looked up first, then the function is called. So if np.float64 lookup fails, the error still unwinds at the same line as before. I'll note that ordering in the header comment, because it is what keeps the traceback lines identical. The element-type Ref stays a local inside the helper and lives until call_numpy returns, so the borrowed pointer in the keyword list stays valid for the call.

I could instead add a general keyword-building helper, or cache np.float64 and np.intp as module constants. Caching would change when the attribute lookup happens and which line a failure reports, and that is a behaviour change. A keyword builder would still leave every caller spelling out name_dtype. Every current use passes only positional arguments plus dtype, so a narrow helper covers them all. It takes an initializer_list of positional arguments and no extra keywords. If something later needs more keywords, it can still call call_numpy directly.

Once name_dtype lives in the frame implementation file, the per-module copies have to go. That covers this file, the pairwise module and the split module, or the names would sit there unused. In this file, name_float64 and name_intp stay, because they are now passed by reference as the dtype argument. name_mode and name_constant, the padding keywords, are untouched. I need to check that no remaining code in these modules still refers to name_dtype directly, for example a padding call that passes a dtype. If one does, it should switch to the helper too.

Each call site keeps its own line: lines.contiguous, lines.columns, lines.accumulator, lines.out, lines.argmax, lines.dX, lines.grad_contiguous, lines.argmax_contiguous, and allocation_line or line in the other modules. Within one body the calls happen in the same order as before. The later checks are unchanged: acquire_typed_view, check_numpy_result, and the shape checks on the result. So if np.empty or np.zeros is monkeypatched to return something odd, that is still caught at the view line.

For tests, the existing suite should pass unchanged, since results are bit-identical. The useful thing to pin down is error attribution. Replace np.float64 or np.intp with something that raises on lookup, and separately make np.empty raise. Then check that each traceback points at the same source line as before, in both im2col and maxpool_backward. A quick check that argmax still comes back with intp dtype guards against passing the wrong name.